The UDP broadcast channel tests lean on a shared test-support header that only they use. To see which interfaces the channel broadcasts on and which port it targets, a reader has to open that header, and each test has to spell out how it builds the list of loopback interfaces. Several test lines also run past the project's line width.

The tests should be self-contained: the channel's interface list and destination port should be set right in the test file, in short readable calls. The checks and expected log lines stay the same, and every line should fit the width limit.

Today the test builds its channel through a helper class pulled in from the shared support header. Its constructor takes the owner, a list of interface entries, a destination port and a timeout, which is 200 at every call. Interface entries are made two ways. There is a static helper on that class for a broadcast-capable loopback address. There are also raw calls to MakeIfiEntry with flags 0, used for the interfaces that must not broadcast. Because of this, the call sites are long and mixed, and the mechanism that keeps datagrams on 127.0.0.0/8 lives away from the tests that depend on it.

I will define the channel subclass inside the test's anonymous namespace. It derives from TalkChannel_UDPBroadcast, passes an empty name and 200 to the base, and sets destinationPort_ from its port argument. It also overrides Interfaces(int*) to return a copy of a stored vector. The timeout never varies, so it stops being a parameter. Next to the class I will add a free function that takes a dotted address and optional flags, defaulting to kIfiBroadcast. It calls MakeIfiEntry with the parsed address and ~0u. As I understand it, ~0u as the mask probably makes the broadcast address equal to the address itself, so a datagram sent to 127.1.2.3 lands on the fake unit bound there. The same function with flags 0 covers the non-broadcasting case, so the two entry styles become one. inet_addr then needs arpa/inet.h included directly, and the test includes the channel header in place of the support header. Whether anything else still uses the support header needs a look. If nothing does, it can probably go.

I considered keeping the helper and only shortening the call sites. But the header exists only to serve this one file, and a reader of these tests needs to see the override to know why nothing leaves loopback. A local type keeps that in view.

The override allocates with malloc because the caller probably releases the list with free. I still need to confirm how the channel disposes of the result of Interfaces. I allocate one entry more than the vector holds. That way an empty list never asks malloc for zero bytes, which could return null and look like a failure. The memcpy of zero bytes is harmless in that case. The count goes out through the pointer before the copy.

One detail changes in the "no interface that can broadcast" case. It used a mask of 255.0.0.0 and now uses ~0u like the others. That entry carries flags 0, so the channel should skip it whatever its mask is. The expectations are unchanged: Open and Send succeed, the unit receives nothing, and Receive reports zero bytes with end set. That case shows whether the skip really ignores the address fields. The first test likewise still needs the flagless 127.0.0.3 entry left out while 127.0.0.1 and 127.1.2.3 each get the request exactly once.

The expected log vectors stay the same line for line; I only rewrap the longest one so it fits the width. The same rewrapping applies to other test files where string lists or conditions run long. The tests should keep pinning exactly what they pin now: one broadcast per Send, answers handed out in pieces, the error lines for a too-long message, the "Send to broadcast addresses" listing with one invalid line per failed send on port 0, and a fresh search after Close and Open.